When a user keeps the picture, the output goes into the source's container. If they then pick an audio codec that container cannot hold (for example WAV-style IMA ADPCM inside MP4), the conversion must fail visibly with an error dialog. It must never quietly look finished or hang without telling the user.

This test file already checks how the chosen audio codec and the source extension drive the output. One case has no coverage: the picture is kept, so the output container stays the source's own (MP4 here), and the user picks the ".wav" entry in m_audioCodecCombo. That entry means IMA ADPCM, which MP4 cannot carry, so FFmpeg refuses the job. I want to confirm the frame keeps m_extension as "mp4" and does not silently switch to a WAV container. I also want to confirm that FFmpeg's refusal reaches the user as the "Conversion Error..." dialog, and that the status column for the row never reads "finished".

I am choosing to report the failure rather than pre-validate or auto-correct the container. Keeping the picture fixes the container, and rewriting the user's choice would surprise them. The test uses TestClip, AddAndSelect, Configure, Choose, ChooseFolder and ConvertAndWait under wxTEST_DIALOG, so a missing dialog or a false success both fail it. The error handling in the conversion path probably needs a look to make sure a nonzero FFmpeg exit raises that dialog.